The search and history commands accept a --to that lies before --from, and they go on to scan the disks and search anyway. Such a range should be refused up front as a usage error, the same way other commands will treat it. Also, history's plain-text output prints raw epoch seconds and prints nothing at all when no spans match. It should show local dates and times like search does, give a count of spans, and say plainly when a channel has no recordings in the range.

Today CmdSearch and CmdHistory parse their options and go straight to QVFS_ScanDisksForSearch. Neither one compares the two ends of the range, so an inverted range costs a disk scan and returns an empty answer that looks like "no recordings". A shared CheckTimeRange helper is being added alongside checks for input files, output folders and file indexes. It returns -1 when --to does not lie before --from, and otherwise returns a usage error's status. I call it right after argument parsing, with filter.from/filter.to in search and range.from/range.to in history. That is before the scan, so nothing is touched when the range is wrong. The record operations and backup get the same check, so the wording stays consistent. Equal ends are still allowed.

For history's text mode, the JSON branch returns first and stays as it is. After it I handle n == 0 with an explicit message naming the channel. Otherwise I print "N span(s) of channel C" and then each start and end, run through localtime and strftime with "%Y-%m-%d %H:%M:%S". That matches the format search is described as using, and it probably needs a quick look in search to confirm. Tests should pin down three things. Swapping --from and --to gives the usage error on both commands before any scan. An empty history prints the "no recordings" line. And the singular and plural forms of "span" are both correct.